The print screen keeps two separate ideas of "the printer". One is a local record holding the bed size and the address and port read from the document. The other is the list of cloud printers with their status and jobs. They can disagree, and the bed drawn on the plate does not always follow the printer the user picked. Export and Send also work out the package file names again instead of using the files the slicing run actually wrote. I want one set of printers from the service, with the selected printer's bed setting the build volume. Uploads should send exactly the files the finished slice produced.

Right now the scene holds the cloud list in _cloudPrinters and the current cloud printer in _cloudPrinter. It exposes them as cloudPrinters() and cloudPrinter(). Beside them it keeps a separate local PrinterInfo, _printer, reached through printerInfo(), which supplies buildWidth, buildDepth and buildHeight. getBuildVolume() and the bed created in init() read those fields. init() also copies printerAddress and printerPort off the document. So the bed's size comes from a record kept apart from the cloud list. The status shown in the panel comes from the other record.

I'm folding these into one model. The scene keeps a single vector of cloud::Printer from the last list the service returned, exposed as printers(), plus the selected one as printer(). The bed dimensions come from a bedSpec() derived from that selection. When nothing is selected, init() uses a default BedSpec, which is 600 x 600 x 100, the same size the old fallback hard-coded. The local printer_info header, the address and port copies, and the duplicate accessors all go away. I prefer this to keeping the local record and syncing it from the cloud list, because a sync step is exactly where the two drift apart. Both list handlers, applyPrinterListReply and updatePrintListView, and updateStartPauseButton switch to cloud::Printer.

The second need concerns the slice output. Upload and export currently rebuild the package paths from the task's name and gcode file name. That can disagree with what the slicing run wrote. After this change, the task carries the slicing run's output as slicedFiles, and Export and Send read from there. So the tests that upload without slicing first have to set those fields the way a finished run would. They do it through the job_files helper, taskFiles(folder, task). This happens in the stalled-upload test and the idle-printer test, before the zip at folder + "open24h.gzip" is written. That zip presumably matches what taskFiles names, but I still need to confirm the helper really produces that path. If it doesn't, the uploads would miss the package.

The cloud test file mostly needs renames: cloudPrinters() becomes printers(), and cloudPrinter() becomes printer(). The bed check changes from printerInfo().buildWidth to bedSpec().width, still expecting 230 for the selected printer. The end-to-end test needs the same renames. It also gains a check that the result dialog's packagePath equals the queued task's slicedFiles.packagePath, and that both the package and the zip exist on disk. The scene's header and its .cpp change with the model. Other callers of printerInfo(), or of the removed address and port, still need a look across the project.

There are a few edge cases I have to keep. A refused list reply empties printers(), but printer() keeps the last selection, "X", and its panel stays. Two replies in one frame apply newest first, on the next frame. Replies are ignored while the screen is busy. Logout leaves the list empty. The hostile test caps the list at kMaxListedPrinters and still reads the huge reply off the UI thread. A printer that is selected but not in the current list should probably still yield a sensible bed. Because bedSpec() reads the selection rather than the list, that case is probably fine.

The tests should pin that the selected printer's bed drives the build volume. They should also pin that the list and selection behave as before, and that a sent job uses the very files the slicing run recorded.